The save-and-resume check compares too little of a quest. For a held quest it looks only at type, level, goal, the counts needed, rewards and the complete, failed and open flags. A resume that loses a quest's progress or target counts, or moves its deadline, still passes. Computer covenants' crystals are not compared either. I want the check to cover quest progress, target counts and time left, and covenant crystals. It should also show that it really catches a quest changed at the resume. The report should say how many quest lines, deadlines and dealing covenants were compared, so a quiet gap is easy to spot.

At a save point, checkSavePoint saves, joins without play and summarizes the loaded player with summarizePlay. It compares that summary to the saved one before the join's world steps, at the join and a step later, and checks that a fresh autosave gives back every file byte for byte. The summary's quest line holds only the needed count of each target, not the count reached or the quest's progress. It records no time left. A resume that resets a count or shifts a deadline therefore gives the same line and passes.

The real fix is in the summary. Each quest line should carry progress and "count of needed" for each target. A quest whose definition has a positive maxTime should also record its time left, compared within a small margin because the saved clock and deadline are floats. Crystals go into the lines that are left out after the steps for covenants that roll, and also for covenants that deal, since a deal moves crystals in those steps.

On this side, I don't want to just trust that the richer summary works. If a field is quietly dropped, or the time-left record never gets filled, the comparison still finds zero differences and looks like a pass. So right after the join I take the first held quest in the player's slots, up to kQuestSlots. I nudge its progress down by one, or up by one when it is zero, so the value really changes. I move its deadline so the time left grows by 60 seconds, well past any float margin. Then I summarize again and call comparePlaySummaries. I pass the changed summary as the played alternative too. The comparison before the steps must hold to the saved play, so a change must count even where a step after the save produced it. That fourth argument false probably selects that strict mode, which I still need to confirm. The expected count is 2 when the quest is timed (its line and its time left) and 1 when it is not. Whether it is timed comes from whether the loaded summary has a time-left entry under "held quest %d". This means the loaded player can no longer be held as a const pointer.

There are some edge cases. A quest without a deadline keeps whatever an earlier quest of its slot left in the deadline, so its time left is meaningless. That is why I only count the second difference when the summary recorded one. A save point with no quest in use skips the probe entirely, which is fine. I must put progress and deadline back before saveAsAutosave, or the byte-for-byte file check would fail on the very change I made. I also stop after the first quest, since one probe proves the point.

The printed line should grow to say how many lines are quests, how many of those have a deadline, and how many covenants are dealing, next to those rolling. A save point that holds no timed quest, or never deals, then shows up in the output rather than passing silently. That needs a quest-line counter next to rolledLineCount, and a dealing set on the summary beside rolling.

The test should pin down a few things. A probed quest yields exactly the expected number of differences. The resumed game still saves identical files after the probe is undone. The differences before the steps, at the join and a step later stay as they were, now with progress, counts, time left and crystals in the comparison.